When I use Save As on a workbook whose file holds things the writer cannot carry, such as another program's shape sitting in the same drawing as the cell notes, the new file gets written first. Only afterwards does a message say what was left out. By then the lossy copy already exists on disk, and I never had a chance to back out. Save As to a different name should say up front what the new file will not keep. Cancelling should leave no file behind, and OK should save as before.

Today StudioWindow::SaveAs calls xlsx::SaveWorkbook inside RunWithProgress and keeps the string it returns as `losses`. Only after the write succeeds does it show an Information message saying the file was saved without what it could not carry. The user learns about the loss after the fact, and by then the file is there. The cause is that the loss report only exists as a by-product of writing.

I want to know the losses before writing. So I'll ask for them with xlsx::SaveLosses(*book) first. If that returns something, SaveAs shows an OkCancel, Exclamation prompt saying that saving as the new file name will not keep those items, and asking whether to save anyway. Any answer other than Ok returns false before anything touches disk. I limit the prompt to saves where the target path differs from book->FullName(), compared with QFileInfo. Saving over the book's own file is the other route: there the save itself is meant to refuse such a loss, so prompting there would be redundant or misleading. That assumes SaveWorkbook (or whatever calls it) really refuses in that case. I should check that before relying on it. I could instead keep one post-save message and just change its tone, but that doesn't fix the problem. The after-the-fact Information box goes away, and the SaveWorkbook return value is no longer used here.

The test needs a workbook that really has something unsaveable. I save a note to notes.xlsx, then use a python3 one-off to inject a foreign VML shape into the .vml part, producing shapes.xlsx. I open that, then edit the comment text so the notes drawing has to be rewritten. The test then pins down these things. Save As to copy.xlsx with a queued Cancel returns false and leaves no file. Exactly one message is shown, and its prompt contains "shapes beside the notes", which is text the loss description is expected to produce. A queued Ok then saves, the file exists, and the message count reaches two, which confirms that no follow-up message appears after the save. The test needs QFile and QProcess includes.